ReadFile and WriteFile sit on the hot path of nearly every I/O call that programs make through this layer, and almost all of those calls go to a named pipe or an ordinary file. Today each call first checks whether the handle is the console's and carries the whole file-buffering and error code inline, so the common pipe and file cases pay extra work on every call. The goal is to make pipe and file reads and writes as cheap to dispatch as possible. Console reads and writes, error codes and buffered-file behaviour must stay as they are.

Right now WriteFile zeroes *written and asks is_console_handle before anything else. Only then does it look the handle up with any_object. A missing object or a kind other than pipe or file fails with ERROR_INVALID_HANDLE. Pipes go to pipe_write, and the file case runs its write-buffer logic inline in the same function. ReadFile has the same shape: console first, then the lookup, then pipe_read. Its file case calls file_flush before read_fd, also inline. So the rarest case gets tested first, and the bulkiest code sits inside the function every call enters.

The cost is more than the one extra test. Because the file-buffer code and the error paths live in the body, the compiler probably has to build a stack frame and save registers for every call, including a pipe write that only forwards to pipe_write. I want ReadFile and WriteFile to become pure dispatch. They should look up the table, compare the kind, and jump. Every destination should be a call in tail position, so no frame is needed. That means moving the file write into its own function, file_write, and the flush-then-read into file_read. The "console or invalid" tail goes into console_write_or_fail and console_read_or_fail. All four are marked noinline so the compiler cannot fold them back and bring the frame with them.

I could keep the console test first and only move code out of line. But then every pipe and file call still pays for is_console_handle before reaching its real path. The other way round, the table lookup runs first. The console test only runs when the lookup misses or finds a kind that is neither pipe nor file. I could also add branch hints, but those do not stop inlining, and the inlining is where the frame cost comes from.

The semantics need checking at the edges. An unknown handle still ends in ERROR_INVALID_HANDLE with *written or *read_count left at 0, because the zeroing stays at the top. An object of another kind also reaches the "or fail" helper. Since it is not a console handle, it gets the same error as before. The one real change is priority. If a handle were both a console handle and in the table, the table would now win. I still need to confirm that is_console_handle values can never collide with table handles; they probably cannot. A file read still flushes what was gathered first, because file_read keeps the file_flush call. A failing flush still returns FALSE without reading.

The pipe and console sides are being tightened too. pipe_write gets a fast path for the lock-step case that finds the slot empty, and WriteConsoleA copies plain text a word at a time. So the whole chain from WriteFile down stays lean. None of that needs changes in this function beyond keeping the pipe_write and pipe_read signatures it calls.

Tests should pin down the behaviour rather than the speed. WriteFile and ReadFile on console handles must still reach the console. A bogus handle must fail with ERROR_INVALID_HANDLE and a zero count. A table object that is neither pipe nor file, for example an event, must fail the same way. Pipe writes, including zero-byte writes, must still arrive as before. A read of a file after a buffered write must see the written bytes.